Two places turn a notify code into a notification: the notify built-in and the script entries that queue notifications. Each carries its own copy of the shared mapping (2 go to control, 3 go to page, 4 quit request, 5 intro done, 13 end the game), and the code-naming helper keeps a third copy. Separately, the rule that a missing built-in argument reads as the integer 0 is written out three different ways. These copies can drift apart without anyone noticing. I want the shared mapping and the missing-argument rule each defined once, and every caller's current behaviour kept exactly as it is.

Engine::NotifyCommand switches on the code. It gives 2, 4 and 13 a bare kind and 5 an intro-done with value 1. For 3 it gives a bookmark when there are at least four arguments and a go-to-page with the first argument otherwise. For 7 it gives an input whose value is the first argument, or 1 with no arguments, and whose text is the item name. Any other code returns. QueueNotification repeats the same base cases but fills go-to-page and intro-done from entry.selectMode, and adds kNotifyBookmarkOrText for bookmark or text. NotifyCodeName lists the codes a third time.

I'll add one function in the shared header, NotifyKindOfCode, that maps the five shared codes to a notify kind and returns nullopt for anything else. Each caller checks its own special codes first and then falls back to that function. For the built-in, that means 7, then 3 with at least four arguments. For the script entry, it means kNotifyBookmarkOrText. After the kind comes back, each caller fills in its own values. NotifyCodeName then handles bookmark-or-text itself and switches on the returned kind, with -1 for unknown codes, so its strings stay the same. I'm not moving the values into the shared function, because the two callers fill them from different sources.

For arguments, the local Args class moves next to Value and reads missing slots from a static Missing() value instead of a per-instance zero_. Call::Arg then builds a temporary Args. That works because the reference it returns points either into args_ or at the static value. BKXDataFile drops its private Arg helper and uses Args too. Tests should check every notify code on both paths: 3 with three and with four arguments, 7 with and without arguments, and an unknown code that queues nothing. They should also check that NotifyCodeName returns the same strings as before and that Args returns 0 past the end and from back() when empty.